Remote media reads all go through the same download call, with no per-kind size limit. A picture, a text list and a video are each published with their own size limit. Downloads should enforce the limit that fits the kind of item being fetched, so a misbehaving server cannot send an oversized picture or list and have it accepted.

Right now MediaSource::read either reads from disk when the source is local or builds an address with url(name) and returns download(*address, timeoutSeconds).body. Nothing tells download what is being fetched, so it cannot apply a size cap that fits the item. The download function now takes a Resource argument, and the updater code already passes Resource::Updater and Resource::TextList. Here I need to derive the kind from the name. The extension after the last dot, upper-cased, is the only hint available. JPG, LPG, SPG and PNG map to Picture, TXT and WXT to TextList, and everything else, including names with no dot, falls back to Video. Making Video the fallback is probably the most permissive choice, so an unrecognised name is not wrongly rejected.

I keep the mapping in an anonymous namespace helper and include base/ByteString.h for upper. A test should pin down the mapping: case-insensitive extensions, a name with several dots using the last one, a name with no dot becoming Video, and a trailing dot giving an empty extension. The local branch stays as it is.